Tunnel settings currently accept an address string that has an embedded NUL byte, as long as the part before the NUL is a valid IPv4 or IPv6 address. The trailing junk is silently dropped. The validator should refuse such a string and name the offending value.

parseIPAddress copies the text into a buffer of size INET6_ADDRSTRLEN and terminates it with a NUL. It then hands that buffer to inet_pton, which reads only up to the first NUL. For a string like "10.0.0.1\0junk", inet_pton sees just "10.0.0.1" and accepts it, so the settings planner treats a malformed destination as valid. The length check stays as it is. I will add a rejection of any '\0' in the string_view, so that every caller (addresses, routes, DNS servers) is covered at once rather than each one doing its own check.

The test belongs in the RefusesBadValuesNamingThem table. It should push an excluded route whose destination is built with an explicit length of 13, so the NUL actually makes it into the std::string. The test should then pin the exact error text, including how the NUL is rendered, "\x00junk". The DNS addresses in the netns fixture are separate edits.